The cash, quick-cash and cheque keys decide where a payment goes (refused, refund finished, prepaid offer, trainee bill thrown away, or tender taken) inside the main POS form. Each key checks the bill, the card-reader state, refund mode, prepaid bookings and training in its own order. None of that can be tested without the form, and the order differs quietly between keys. The routing, the refund-reason answer, the cancel-partial-tender question and the drawer-failure message should live in the sale session, so tests on a store alone can pin down where each key goes.

Today TfrmMainPOS::CashOffCurrentBill calls CheckReadyForPayment, then UnresolvedSumUpTenderBlocked, then finishes a cash refund in refund mode, then OfferPrepaidOnlineCompletion, then CashKeyDue, which can call for the amount to be asked with InputCashTender. ChequeOffCurrentBill checks refund mode first, before the bill is ready, then runs the same checks and goes through KeyedTender. KeyedTender throws a trainee's bill away with CompleteTrainingBill before it asks for the bill location and the amount. QuickCashTender only reroutes to the cash key in refund mode. Otherwise it tenders directly. The tender codes, captions and payment methods are constants in an anonymous namespace in the form's file. So the real decision about where each key goes is spread across UI code that shows dialogs as it runs.

I want TSaleSession to return a route, and the form to follow it. The route is a way (tkRefund, tkPrepaid, tkTraining, tkTender, tkRefused) plus the refusal outcome, the prepaid offer and a TTenderPayment. TTenderPayment bundles code, caption, method, the name used in "INVALID <Name> AMOUNT" refusals, and the amount. For the cash key, an AskAmount flag says the amount is to be keyed first, offering the balance due. I considered just moving the bodies of the existing form methods into the session one by one. The form still has to run dialogs in between, though: the prepaid question, InputCashTender, EnsureBillLocation and the keyed amount. A data route that the form's FollowTenderKeyRoute interprets keeps the session free of UI and makes each key's order of checks visible in one place. Each key keeps its own order. CashKeyRoute, QuickCashKeyRoute, ChequeKeyRoute, KeyedTenderRoute (for cheque or card once the bill is ready) and TenderRoute all stay separate rather than becoming one generic checker.

Several edge cases need care. Quick cash with no bill, or on an empty bill, still routes to a tender, because it takes a fixed amount rather than reading the bill's checks. A bill with nothing left to pay is refused by the cash key, while the cheque key still tenders. A pending card-reader payment refuses cash and cheque but not quick cash. A pending booking arrival routes to the prepaid offer. Refund mode sends cheque to its refund before any readiness check, as it does now. The trainee check must stay ahead of the location prompt.

The form's methods change to use the route. TakeKeyedTender takes over the location and amount steps, ApplyQuickTender takes a TTenderPayment, and UnresolvedSumUpTenderBlocked goes away. The refund-reason box's answer moves into RefundReasonAnswered. Without a reason it ends refund mode the way CancelRefund does; with one it writes the journal block before the refund is settled. The cancel-tender question moves into AskCancelPartialTender, which is also refused while a card-reader payment is unresolved. The drawer failure moves into DrawerNotOpened. IsCash on TTenderTaken becomes OpensDrawer, because what callers need to know is whether the drawer opens: a cash tender opens it while some is still due and once the bill is settled. Callers of IsCash need updating.

A table-driven test should set up each state (no bill, empty bill, bill, paid bill, card payment pending, arrival pending, refund mode, trainee). For each state it should expect the way and the refusal bar title for the cash, quick-cash and cheque keys and for the recorded tender. It should also check the payment's code, caption and method, the refund-reason answer both ways, the cancel question's amount, and the drawer message.